Our tests and the fuzzer each keep their own PNG chunk tools. The test kit's PNG writer header carries a chunk type and functions to split a file into chunks, rebuild it with right CRCs, find a chunk's offset, flip a byte with or without fixing the CRC, build IHDR data and wrap raw rows in a stored zlib stream. The fuzzer keeps a second copy of much the same: its own chunk type, signature handling, CRC and big- and little-endian helpers. Two copies drift apart and a fix in one misses the other. I want one shared set that both use, with the writer header only about writing.

Right now the writer header declares PngChunk and the chunk tools next to PngOptions, png_bytes, expected_colour_words and written_palette, and the source keeps a private kSignature, read_big_endian_u32 and a table-driven png_crc. The fuzzer's mutator parts have Chunk, Geometry, split_png, join_png, chunk_crc on zlib's crc32, and get/put helpers for 32-bit big-endian and 16- and 32-bit little-endian values. Both parse the same layout, but differently: png_chunks reads while at + 12 fits and does not check the signature, while split_png requires the signature, stops at a length that overruns the buffer and keeps the rest as a tail. That stricter behaviour is what the fuzzer needs, so the merged parser should keep it.

Rather than have the fuzzer include the writer header for its chunk code, I'll give the test kit separate headers for chunk tools, for row tools (geometry, filtering, Adam7 passes), and for byte order, moving the mutator's row code into the test kit namespace with Geometry renamed PngGeometry and Chunk folded into PngChunk. The writer header then keeps only writing, and includes the chunk and row headers so existing tests that call png_chunks, png_file, flip_png_byte, ihdr_data, zlib_stored and the rest still compile unchanged. Its source drops kSignature, read_big_endian_u32 and all the chunk function bodies, since they move too.

The mutator test has to switch to PngGeometry and PngChunk and pick up the test kit names, probably through a using-directive inside tileconv::fuzz. Other fuzz sources that include mutator_parts.h still need a look. Tests should pin that split and join round-trip a png_bytes file, that a fixed-CRC flip still gives a valid CRC, that a truncated last chunk ends up in the tail, and that refiltering image data still decodes to the same pixels for interlaced and plain images.